When a migration copy fails, the box says only "File Migration Failed." and never says which files were not copied or why. A user has to find and read the day's log file. The message should list the items that were not copied, with the reason for each, and say where the full log is. On a second pass it should also report how many files were already up to date, so the user can see the cutover was incremental.

Today FileOpRunner::Run returns only the engine's int result. The list of failures from engine.failures() goes into the day's migration log and nowhere else, so any caller that wants to show details has nothing to work with. I'll have Run return a small outcome value instead of a bare int. It carries the result, the failure lines, the up-to-date count from lastProgress(), and the full path of the log. Keeping the result inside it lets callers still branch on the engine result the same way. Every caller of Run has to be updated to read the field, and the failed box needs a details button to show the new text.

A folder can produce thousands of failures, so the text for the details view has to be capped. The cap defaults to 200 lines, then "... and N more", then the log path. Each line goes through EscapeControls so odd file names cannot garble the box. A test should cover the truncation count, the exact-limit case where no "more" line is added, and the up-to-date count on a second pass.